Three screens are slow on a large database: the intake history filtered by article number, the till's listing of a shop's goods, and the report of problem goods sent back in a period. Each scans whole tables. They should answer quickly without changing their results.

The schema upgrade list already has numbered steps. Step 4 adds an index on Sell(ShopNo, TypeNo, DateTime) so the single-article profit finds one article's sales directly. StoreDetail, BackStore and Store have no matching indexes, so the three slow queries probably scan the full table. I add a step 5, not a change to step 4, because databases already at version 4 must still pick up the new indexes. Step 5 holds three statements. StoreDetail gets (ShopNo, TypeNo, DateTime), which reads one article's intakes in date order. BackStore gets (ShopNo, BackFactoryDate) for the period filter. Store gets a covering index on ShopNo, TypeNo and then every column the till reads, including Quantity, Price and GUID. That lets the till's query be answered in article order from the index alone, with no lookup into the table per goods.

The column list must match what the till query actually selects, so I still need to check that query. Every statement uses IF NOT EXISTS, so running the step again does nothing. A test should upgrade a version-4 database, check that all three indexes exist and the version is 5, and check that query plans use them.